On the cash and bank page, when cancelling a transfer loses its answer (the connection drops after sending, or the deadline passes), the outcome is unknown. Today the page treats this as a plain failure, and pressing again silently sends a second cancellation. The user should be told the data may already be stored, see the list and balances refreshed, and be asked before it is sent again.

KasBankPageState runs the transfer cancellation through a PelaksanaAksi, and PelaksanaAksi now has a question hook, Opsi::tanya. It uses that hook before resending a write that carries no request id and whose outcome went unknown. Without the hook, such a write is never resent. The state takes its options from the page, and the page supplies nothing for that question yet. So the state has nothing to pass on, and a retried cancellation would simply be refused.

In the KasBankPage constructor I will add .tanyaUlang = dialog_pembelian::penanyaBahaya(this) to the options, next to tundaCari and konfirmasiSaldo. The UangMuka and Pengeluaran pages get the same option, so every page asks in one consistent way. The state side forwards tanyaUlang into its runner, now renamed _pelaksana, and describes the cancellation by transfer id and amount. A test should pin down three things. After a lost answer, the list and balances reload and the user gets a "may be stored" message. The next press asks once, and only a yes resends. A refused connection stays a plain failure.